Several places (temp file writes and copies, the log file flush, the crash handler) each carry their own write-everything or read-and-copy loop, and they disagree on interruptions and zero-byte writes. They should share one checked write and one descriptor-to-descriptor copy with consistent error reporting.

The platform file code already has a `writeAll` that retries short writes, and a checked read/write loop inside `copyFileContents`. Both are private to that implementation. Meanwhile `kqTempFile::write` and `kqTempFile::copyFrom` repeat the loops by hand. `_kqLogfile::writeAllLocked` is a third copy. The crash filter's own `writeAll` quits as soon as `write` returns zero or less, so an EINTR drops the crash line. I move `writeAll` out of the anonymous namespace and declare it. Its declared contract is: zero or the errno, EIO when the system writes nothing, and async-signal-safe, so the signal handler can use it. I also lift the loop into `copyDescriptorContents`. It takes the caller's block, reports Read or Write with errno, and closes nothing. `copyFileContents` then keeps only allocating the block, opening and the checked close.

The callers switch over. `kqTempFile` stores the returned error in `lastError` directly rather than going through `fail()`, which probably reads errno. The log file's `writeAllLocked` goes, and its declaration in the class header still needs a look. Tests should pin down several things: short writes are continued, and EINTR is retried. A read failure comes back as Read with its errno, and a write failure as Write. Neither descriptor is closed. `afterBlock` runs once per block, and a size of zero or less from `kqTempFile::write` still succeeds.